The editor benchmark reports open time and full paint time at two sizes, but it never measures what happens while someone drags a knob. A drag is the interaction most likely to miss a frame, because every value change triggers a repaint of the editor. We want the benchmark to report how long one step of a knob drag takes at the large window size, repaint included, so it can be read against the existing frame budget and regressions in drag smoothness show up.

Right now runEditor opens the editor a number of times and then calls medianPaintMs at 1036×665 and 1555×998. It reports those numbers alongside editor.frame_budget_ms, which is 16.7. None of that covers interaction. Paint time alone probably understates the cost of a drag, because moving a matrix knob goes through its binding to the parameter, and whatever listens may invalidate more than the knob itself. I'll write a separate median helper for this. It sizes the editor to 1555×998, paints once into an image so the first-paint setup is not counted, and then times a loop of knobDrags steps, 100 of them. In each step I set editor.modKnobs[4] with sendNotificationSync, so the parameter binding runs inside the timed region, and then paint the whole editor into the same image, as a window would.

The value alternates between 0.37 and 0.0 so every step is a real change. Setting the same value twice would be a no-op and would measure nothing. I'm not driving synthetic mouse events, because the value-change path is the part that matters, and a mouse drag would add noise from gesture handling. The measurement runs before closeEditor, while the editor is still alive. The result is reported as editor.knob_drag_repaint_ms next to the frame budget. It's worth confirming that modKnobs is reachable from the benchmark and has at least five entries.